When a video file is fed into the pipeline, every decoded picture is copied row by row into a freshly allocated GStreamer buffer. Pictures in layouts GStreamer cannot take are first converted into one shared scratch frame and then copied a second time. At full-size frame rates this is a lot of memory traffic for nothing. The file feeder should hand each decoded or converted picture to the pipeline without copying its pixels. The picture must still stay valid for as long as anything downstream holds it, and a memory shortage should only drop that one picture.

Today `pushPicture` waits until the picture is due. If `converter_` is set, it scales into the single `converted_` frame that `open` allocated up front, after `av_frame_make_writable`. Then it allocates a GstBuffer of `info.size`, maps it for writing, and memcpys each plane row by row, copying the smaller of the two strides. So every picture is copied once, and converted pictures twice. The reused `converted_` also ties the output to a buffer that has to be made writable again for every frame, which only works because of the copy.

I want the GstBuffer to point straight at the FFmpeg frame's memory. FFmpeg frames are reference counted, so `av_frame_clone` of the decoded frame costs nothing. The decoder can then reuse `frame_` while the clone keeps the data alive. Converted pictures need a fresh frame each time, since a shared scratch frame cannot be lent out. So `convert` allocates a new YUV420P frame with `av_frame_get_buffer` and scales into it, and `converted_` goes away. That also simplifies `open`: it only has to check that `sws_getContext` succeeded.

To wrap the frame, I could wrap one memory block spanning all planes, but the planes of an AVFrame are not guaranteed to be contiguous. Instead I append one wrapped GstMemory per plane, sized `linesize[plane] * rows`. The row count comes from the component height of whichever component lives on that plane, falling back to the full picture height. Each memory needs its own destroy notify, so every plane except the last gets its own `av_frame_clone` as owner, and the last takes the picture itself via `release()`. Each `freeFrame` then drops one reference, and the data is freed when the last plane goes. The memories are flagged READONLY because the decoder may still predict from this picture. Since strides and offsets no longer match GStreamer's defaults, I attach a video meta carrying the per-plane offsets and the FFmpeg strides. Offsets are the running sum of plane sizes within the buffer.

Edge cases are out-of-memory at each step. The clone or `convert` returning null means the picture is dropped. A failed owner clone partway through unrefs the partly built buffer, which frees any owners already attached. On the success path `release()` happens only for the last plane, so there is no double free. The bookkeeping (`roundEnd_`, `picturesThisRound_`, silence when there is no audio) now runs only once a buffer has actually been pushed, which is where it already sat in the old code. `<cstring>` is no longer needed, and `av_ref.h` supplies the frame helpers.

Elsewhere, the header declares `convert` and `wrapPicture` and drops `converted_`. Downstream consumers that map buffers must honour video meta. On the sink side, `gst_media_buffers` already moves to wrapping mapped I420 frames as AVFrames, which fits this zero-copy direction. Any element that assumes default strides probably needs a look.

A test should feed a file in a layout GStreamer takes directly and one that needs conversion. It should check that the pictures come out with the right pixels, including odd widths where the FFmpeg stride exceeds the tight stride. It should also hold buffers past several decode steps and check that their contents do not change and that nothing leaks after release.